When two services share one database and both record cases at the same time, they read the same largest case number. One insert then loses to the primary key, again and again, so cases can go unstored. Every case should be kept, each with a distinct number.

CaseTable::add opens a transaction, reads max(编号) from 处罚记录, and inserts the next number. It tries up to five times, on the idea that a duplicate key sends it back to read a newer maximum. Two services recording at full speed can keep colliding, though: both read the same maximum on every attempt, so the retries run out and add returns 0. The shared lock already covers the schema, warning and invite counts. I'll take it inside each transaction, in a new kCaseNumber space with key 0, so that one service's read and insert stay together. A sequence is the other obvious fix, but it would change how numbers are assigned. If the lock can't be taken, the attempt just moves on to the next one. The retry stays for writers that take no lock.

MemberTable::replaceGroup has the same kind of race. Two deletes that run concurrently don't see each other's new rows, so the group ends up doubled. It gets a kGroupMembers lock keyed on the group number. A test should drive two connections in threads at once. It needs to check that no case id is 0, that all 2×kCases ids are distinct, that the row count matches, and that the group keeps exactly one copy of its members.